The edge check reports false "fold over each other" faults when a strongly warped quadrilateral is cut into pieces. Two pieces of one element that sit on its bilinear surface, one of them a thin sliver beside a chord that floats over that surface, can legitimately turn by about a right angle. The check should flag only pieces that truly fold back over each other, not ones that merely crease.

In Survey::CheckEdges, when two real edges run opposite ways across a shared edge and both elements come from the same nonzero Source, I compare their AreaVector facings and raise kFlipped whenever the dot product is zero or negative. So any pair of pieces that turns by 90 degrees or more counts as folded. On a strongly warped parent, the pieces follow the bilinear surface, but a sliver beside a chord that floats above that surface can face almost sideways. Its neighbour then meets it at around a right angle, and the check fires even though nothing has folded.

I will give the check a real angle threshold: a fault only when the facings turn by more than 120 degrees, meaning less than 60 degrees lie between the pieces. I add a named kFoldCosine of 0.5 beside the other tolerances and compare the dot product against -kFoldCosine times both lengths. Normalising by the lengths keeps the test about angle, not piece size, so tiny slivers are not treated differently. A near-zero area vector makes the right side near zero, which leaves the check roughly as permissive as before for degenerate pieces. The comment should say why creases are allowed. In HeightAt, the bilinear lift now applies only when holding is non-empty, and off the blank the height falls back to a plane. That probably changes which pieces get produced, so it still needs a look. Tests should cover a warped quad whose sliver creases about 90 degrees with no fault, and a real fold-back of about 150 degrees that still faults.